The rule for what counts as a ballast ring (an in-situ element whose row header is "BALAST") is written out in two places: the buoyancy calculation and the listing of ballast rings for a well. If one copy changes and the other doesn't, the two will silently disagree. The rule should be defined once so both always agree.

The ring-listing code reads every catalogue element of the well's type. For each one it checks RelTyp() == rtInSitu and NaglowekWiersza() == "BALAST" inline. If that holds and the mass is positive, it adds a ring whose effective weight is KN(Masa) scaled by (GammaBetonu − GammaWody)/GammaBetonu. The buoyancy calculation file already has an identical JestBalastem predicate. It sits in an anonymous namespace, so nothing outside that file can use it. That is why the rule got copied.

Rather than add a second free helper in a shared header, I'll make the predicate a static member, TWyporStudni::JestBalastem. It belongs with the buoyancy rules and keeps the name. The header gets a forward declaration of TElement and a short comment. The anonymous-namespace copy goes, and its callers in that file probably resolve through the class; that needs a check. The mass > 0 filter stays at the listing site, since it is a listing concern, not part of what ballast is. A test should feed in elements with every combination of relation type and header. It should confirm that JestBalastem is true only for rtInSitu with "BALAST", and that the listing result stays the same.